The far-moment window used by the waveform limiter's fold is sized and positioned with hand-written numbers: a literal reach inside the block count, and a separate offset built from the first far reach plus a fixed margin when the window slides. These only hold while they happen to match the pass's actual reach, so changing the reach silently breaks the far sums. The comment on the value search also says two kernels are bounded when only one is. The window should always follow the real reach, the comment should be accurate, and the declaration order of the value search should be tidied.

Today kFarBlocks is computed from 4096, twice a literal 8352, the padded row blocks and 1024, all divided by 64. In WaveformLevels::fold, each pass slides far_ to the block holding origin + s0 - kFarReach[0] - 160. The xs window built just below that uses s0 - kReach and s1 + kReach. So the same quantity, how far a pass reaches before its first frame, appears three times in three forms. The first two are probably equal to WaveformLevels::kReach now, but nothing ties them to it. If kReach or the far reaches are retuned, the kept blocks and the slide origin stop covering what the pass reads, and nothing fails loudly. I want one source: kFarBlocks uses 2 * WaveformLevels::kReach, and the slide starts at origin + s0 - kReach, the same lower edge as xs.

I choose kReach over keeping the kFarReach[0] + 160 form because the kept span is defined as "from the reach before its first frame", and kReach is already what fold uses to build that span. Deriving the slide from a separate far-kernel constant plus a margin is what lets the two drift apart. I still need to confirm that kFarReach[0] + 160 equals kReach, so the slide does not move, and that 8352 equals kReach, so kFarBlocks does not change. I also need to check that WaveformLevels::kReach is visible at the point where kFarBlocks is defined. If either value differs, the window shifts. The test should then cover frames near the ends of x and at kStep boundaries.

While in the file, I am fixing the comment on values_of: with `far`, only G0 beyond 256 frames is bounded. I am also removing the forward declaration and the reopened anonymous namespace, and defining the public anchor_values after values_of instead. Callers see no change there. A test should pin the fold's output against the previous output, or against an exact evaluation, to show the refactor keeps the result unchanged.